The network-test code in core lives directly in the flat `core` namespace, next to everything else there. Runner inputs and hooks, publisher targets and timings, lobby parsing, probes and the log-text formatters all sit beside unrelated core types. That makes it hard to tell which names belong to the network test, and generic names like `RunnerInput` or `run_nettest` could clash with other code. The nettest pieces should be grouped under their own nested namespace inside `core`. The app-side callers need to be brought in line so they still build and behave exactly as before.

Today the app layer reaches the network-test machinery through plain `core::` names. In this file, `nettest_task` calls `core::players_of_mode`, `core::nettest_upload_body`, `core::nettest_relic_log_text` and `core::nettest_nodes_log_text`. `run_nettest` fills a `core::RunnerInput` and `core::RunnerHooks`. It wires the publisher test through `core::relic_direct_test` with `core::leaderboard_get_http`, then hands off to `core::run_nettest`. Since those core declarations are moving into `core::nettest`, every one of these qualified references stops resolving. It has to be requalified.

The fix is mechanical: prefix each of these names with `core::nettest::`. I could have added a `using namespace core::nettest` or namespace alias at the top of the translation unit to keep the call sites short. I'd rather spell it out. Explicit qualification keeps it obvious at each call which layer a symbol comes from, and that is the point of the grouping. It also avoids pulling the whole nested namespace into `tevra::app`, where `run_nettest` already exists as an app function. The app's `run_nettest` and `core::nettest::run_nettest` share a name, so a blanket using-directive could make unqualified calls ambiguous or silently pick the wrong one. With full qualification the call inside the app wrapper stays unambiguous. The longer names push a couple of lines past the column limit, so they get rewrapped. Nothing about argument order or values changes. That includes the cancel pointer, the `live_period` floor and the `vpn`, `launcher` and `os` fields.

The same requalification is needed elsewhere. The publisher helpers need it, since `publisher_direct_targets`, `publisher_probe_targets` and `publisher_timings` now return `core::nettest::PublisherTargets` and `PublisherTimings`, in both header and source. `run_relic_probe_logged` needs it too. So does the game-net check, with its `GameNetTimings`, `OwnLobbySettings`, `LobbyServer`, lobby and throughput probes, `lobby_pick`, `nearest_node` and the log-text helpers. Any other consumers of these core names, and the core tests, probably need a look as well.

Because behaviour is meant to be identical, the build itself is the main check. Beyond that, existing nettest and game-net tests should pass unchanged. It would help to pin down that the report from `nettest_task` keeps its keys and that the log lines come out with the same text as before.